File paths appear wrongly in the program's messages and captions. A backslash inside a file name is taken as a folder separator, so a name like "a\b.col" loses everything before the backslash. Message boxes (file not found, ask to save, cannot save, write-protected) print the raw path. Any folder name in an older system's encoding then comes out garbled, and control characters in a name show as nothing or cut the message short. Every path the program shows should be readable, with only "/" treated as a separator.

At present `FileNameOf` and `FolderOf` split at the last "\" or "/" through a `LastSeparator` helper. On this platform only "/" separates folders, so a name that contains a backslash gets cut. `ShownFileName` already reads a non-UTF-8 name as Windows-1252, but it does this only for the last part. Every message box adds the raw path. The class-collections file already has a local `Visible` that writes control characters as <U+XXXX>, but only the student warning uses it.

I'll split only on '/'. I'll move `Visible` into this file as `VisibleText` so every caller can share it. I'll add a `ShownPath` that takes each "/"-separated name on its own: it checks UTF-8 name by name, because one folder can be valid UTF-8 while another is not, and then runs `VisibleText` on the result. Decoding the whole path at once would be wrong. A single non-UTF-8 byte would turn a valid UTF-8 folder name further up into mojibake. `ShownFileName` then becomes `ShownPath(FileNameOf(path))`. This file now needs <cstdio> for snprintf, and class_collections no longer does.

The callers have to change as well: the ask-to-save, write-protect, not-found and cannot-save messages, and the student warning. The save dialog is the tricky part. If I propose a shown name and the user accepts it unchanged, I have to map it back to the real bytes. That needs a wrapper that compares the normalised path to folder plus shown name. Tests should cover a backslash kept inside a name, an empty path, leading and trailing slashes, a folder in Windows-1252 next to a UTF-8 file, and 0x00 and 0x7F written as <U+0000> and <U+007F>.